Several sources are out of step with the project's formatting rules. In this header, trailing comments on the limit constants, on `reversible` in `CodingStyle`, and on the `CodeStream` geometry fields are padded out to columns that the formatter would not pick, and other files carry lines over the column limit. Bring the code in line with the formatter so that later edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments are hand-aligned. The `kMaxLevels`, `kMaxLayers` and `kMaxBitDepth` comments are padded to a wider column than their group needs. The `reversible` comment in `CodingStyle` sits right after the code, while the `ppx`/`ppy` line below it has its comment further out. The `width`/`height` and `x0`/`y0` comments in `CodeStream` are pushed out further than needed. The formatter aligns consecutive trailing comments to the longest line in the run and leaves one gap. So it would pull the constants' comments in, push `reversible`'s comment out to match the `ppx` line, and tighten the `CodeStream` pair.

I could hand-tune only the lines that bother me. But then the next formatter run would reshuffle them again and leave noise in unrelated changes. Running the formatter across the tree is the better fix. It also picks up the over-long lines elsewhere (function signatures, bit-packing expressions, long conditions), as well as the one-line `if`/`else` bodies in the tests and helpers. It wraps them at the column limit and splits those bodies onto their own lines.

Only whitespace and line breaks change. No value, type, default or declaration order moves. The limits stay 32, 1024 and 16, `reversible` still defaults to false, and the precinct exponents still start at 15. The main thing to check is that an `if`/`else` that gets split keeps its pairing. The nested `while` in the PBM number reader is the delicate case. A test does not need new assertions. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to fix.